In the distribution histograms, a user can hover a bar to see its range and count, but cannot find out which fibers it counts. Clicking a non-empty bar should list just those fibers in the fiber box, with a note such as "bin -32 to -30 dBm, 7 fibers". Esc should clear the list.

Today TipAt does all the work for the tooltip. It finds the panel under the point, checks that the point lies inside the plot area, fetches the histogram at the bin count the width allows, and clamps the bin index. A click needs that same lookup. So I'll split it out into BarAt, which returns the channel index, the histogram as drawn and the bin, or nothing. TipAt then formats from that result. Handing the drawn histogram on to the listener matters. If the listener rebinned the data, it could pick different bins from the ones the user sees. The dialog can instead test each fiber's power with the histogram's own BinOf. The file-local edge helper becomes the public static BinEdge, so the dialog's note uses the same edge formatting as the tooltip.

In mouseReleaseEvent, the limit-drag branch keeps priority. Only a left release that falls outside it and lands on a bar with a nonzero count emits barClicked. Empty bars and an axis with zero bins emit nothing. The dialog has to connect the new signal and forward fibersListed, and the fiber box needs ShowOnly and a note in its count bar. A test should check that BarAt's bin matches the tooltip's bin, that clicks on empty bars are ignored, and that clicks on the limit line still drag the limit.